Printing, the PDF and the HTML page each take their picture of the mini-CV from the editor window through a separate snapshot step. Meanwhile, a CV read from a file is laid out by a different, window-free path. The two can disagree. For example, the fonts a fresh editor shows before the CV's fonts are applied, or the font styles it understands, may differ between them. I want one way of laying out the sheet the editor shows, shared with the file-based path. What prints, exports or becomes HTML should then match the editor exactly. The print tests should check against that same sheet.

Today the printing code, the HTML export and the print tests all call `snapshotSheet(editor)`, a separate way of turning the live window into a `MiniCvSheet`. The file path has its own `Builder` working from a `LoadedMiniCv` and its `record` fonts. Those fonts carry their style as a string of '1' flags, and `designFont` reads bold, italic and strike-out from it but never underline. So two codes describe "the sheet", and `fileSheetMatchesTheEditor` has to tolerate differences between them.

I'd rather have one layout function that works from a `MiniCvDocument` plus what the editor adds. That means where the controls stand now (the moved columns and the zone heights), whether the CV's label and field fonts are already on screen, and the screen's ppi. With no placed geometry, the function runs the editor's steps afresh, as for a file just read. The editor keeps two flags, set in `applyLabelFont` and `applyFieldFont`, because until those run the widgets still show the window font. A sheet computed from the document's fonts would then mismatch the screen. The editor then exposes `laidOutSheet()`, which fills the inputs from `sheetGeometry()`, those flags and `logicalDpiY()`, and uses the current language. I'm choosing this over keeping the snapshot and patching it, because reading pixels and fonts off widgets duplicates the layout rules and drifts. `designFont` moves to `FrameFont` with `has(FontStyle::…)`, which also brings underline in.

Every caller of `snapshotSheet` has to switch and drop the `MiniCvSnapshot.h` include. That covers `sheetsToPrint` (both the single-sheet case and each version), `runMiniCvPrintTest`'s fit check, `htmlSheetOf`, and the tests. Probably the snapshot source file can then go, but I'll check nothing else includes it. Hidden rows must still not print, as the header comment promises. Frame hints need a fixed table since there are no widgets to ask.

The tests need only swap `snapshotSheet(*editor)` for `editor->laidOutSheet()`, or `snapshotSheet(editor)` for `editor.laidOutSheet()`. Specifically, `placesAndScales` uses it for `miniCvPlaceSize`. `printsWhatTheSheetShows` keeps checking that edited text appears and that a hidden `webEdit` row doesn't print. `pageStopsWhenQuitIsRequested` and `fileSheetMatchesTheEditor` compare against it too. The latter is what pins the shared path: the file's sheet and the editor's should agree within its stated pixel tolerances.